The event chooser dialog is slow to open when there are thousands of rows. It should appear promptly, still list every row, and still filter by title, place or organizer as the user types. A slow chooser makes picking an event painful.

Today the chooser shows its rows in a QTreeView. The constructor of TRowModel also folds the title, place and organizer of every row into search keys up front. Both costs land on the moment the dialog opens, even though most of the time nobody has typed a search yet.

My plan is to switch the list to a QTableView with a hidden vertical header of fixed row height, set from the font metrics, so the table lays rows out cheaply. I'll keep alternating colors, whole-row selection, no editing and no focus on the list, and add stretching of the last column. The header, the member and the List() accessor change type together. Callers of List(), and the double-click connection that currently names QTreeView, probably need a look. In the model, shown_ starts as 0..n-1 via std::iota. The keys get built lazily the first time Filter gets a non-empty key. An empty key just restores all rows without touching keys_, which matters because keys_ may still be empty. Tests should check that every row shows initially, that clearing the search restores all rows, and that the first real search filters correctly.